Some lines in the OpenGL renderer run past the project's line-length limit. These include the texture-replacement check in `GlRenderer::apply`, the orthographic projection initialiser, and the draw-list `touches` lambda in `GlRenderer::render`. A neighbouring header also has a one-line inline `isEmpty`. None of this matches the style the formatter produces, so any later edit to these files brings in unrelated whitespace churn. These spots should be brought in line with the formatter's output. Behaviour must stay exactly the same: no logic, ordering or value changes, only layout.

Right now `apply` deletes the old GL texture for an `update.id` in a single long `if` line before storing the new name. In `render`, the 16-float column-major projection is laid out by hand over two long lines. The `touches` test, which uses `std::any_of` over `CmdBuffer` to check for a command with no `UserCallback`, a nonzero `ElemCount`, and a `ClipRect` whose intersection with `area` is not empty, sits on lines that are too wide. Nothing is wrong with how any of this runs. The only problem is that the layout differs from what the formatter emits, probably under a column limit of around 100 and a rule against one-line function bodies, given the `isEmpty` case in the header.

I'll accept the formatter's output as it comes and not fight it. The obvious alternative for the projection array is to keep it as a readable 4×4 grid, either with formatter-off markers or with a trailing comma to force one row per line. That would add a special case to the style, though, and the goal here is a tree the formatter leaves alone. The bin-packed array with aligned columns is less pretty, but it is stable. I won't touch the order of the elements: `(r + l) / (l - r)` and `(t + b) / (b - t)` must stay in slots 12 and 13, followed by 0 and 1.

The header's `isEmpty` gets the same treatment, with its body expanded onto separate lines and the comparisons `r.z <= r.x || r.w <= r.y` left unchanged. Other files touched by the same rules probably need the same reflow, which is worth a look with the formatter run over the whole tree. There is nothing behavioural to test. The checks are that the build still compiles, that rendering output is unchanged, and that running the formatter again produces no further edits.